The instrument simulator's fault injection can only hit the next requests in order, and it has no way to model a request that is carried out but whose answer is lost. That leaves untestable the case where a write sequence breaks at a chosen step. I want to be able to say "the answer to the write of register R is lost" or "act only after N requests pass". Then tests can put a fault at a precise point in a multi-request sequence and check how the master recovers.

Today ConsumeFaults takes only the acting-faults vector and walks faults_. Each fault counts every request it sees. kNoAnswer and kEverySecond can keep a request unheard, and SpoilAnswer then damages the reply of the requests that are heard. No fault executes the request and then drops its answer. Timing is also fixed: a fault hits from the very next request, so a test cannot aim it at, say, the third write of a sequence. I'll add kLostAnswer, which lets the request run and clears the answer bytes in SpoilAnswer. This differs from kNoAnswer, where the request is never heard.

I'll also add two Fault fields. `skip` lets N requests through before the fault acts. `on_write` (-1 means every request) limits the fault to write-multiple requests whose range covers register R. Requests it filters out must not decrement skip or bump seen. That way "after" counts only matching writes. ConsumeFaults therefore needs the SlaveRequest, and Handle must pass it. The on-write filter goes before skip, and both go before seen is incremented. DescribeFault, the parser and the help text need the new words. Tests should check that a lost write still changes the register, and that "on-write R after 1" hits only the second matching write. The range bounds need care, since start + size is exclusive.